The multiple-choice screen tests are long runs of one-line assertions, one per property, even where several values describe a single moment of the screen: the layout at start, the state after a wrong answer, the state once the game ends. They are tiring to read, and a failure reports one value at a time. I want each such moment checked as a single unit, so the test reads as a description of the screen state and one failure shows all of the related values together. Coverage and expected values must stay exactly as they are. The other screen tests are being tidied the same way.

Today every check in these tests is its own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE, EXPECT_FALSE or ASSERT_EQ. The first test asserts size, window title, Shape1's brush colour and the fourth answer box's geometry one by one, then the three label texts. The digit-key test checks the red box, the Fel count and the percent label separately, and later the pause colour, Svarat, the percent and the counter. The end-of-game test asserts Klar and the stopped tmrTid separately. It then uses ASSERT_EQ on topList's size before comparing its first element. Nothing is wrong with the behaviour under test. The problem is only that the assertions are noisy, and a mismatch shows one property with no context.

The plan is to group values that belong to one moment into a std::tuple on each side of a single EXPECT_EQ. Googletest prints both tuples in full on failure, so a broken layout or score shows every related value at once. For topList I compare the whole vector against a one-element vector literal. That replaces the size ASSERT plus indexing, and it also catches an extra entry. It no longer aborts the test early, but nothing later indexes topList, so carrying on is harmless. Tightly coupled booleans, such as Klar with the timer stopped or a made screen being visible and a window, become one EXPECT_TRUE joined with &&. I am accepting that the message then no longer says which half failed, because those facts only make sense together. I am not touching the checks that stand alone or sit in loops, like Label1 being non-empty or the white boxes.

The risky part is type deduction. With CTAD, std::tuple("2", "1 (4)", "0 %") holds const char* elements. Tuple equality compares element by element, so each QString on the left is compared against a const char*. That works as long as the build allows implicit ASCII conversion, and I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. The integer literals against Fel and Svarat are plain int comparisons. The QColor, QSize and QRect pairs already compared fine one at a time. I should also check that BrushColor returns something that compares equal to FrameColor inside a tuple, just as it does in the standalone EXPECT_EQ. Printing tuples that contain QString probably relies on a PrintTo or stream operator being available through the test helpers. That still needs a look, or failures may print raw bytes.

The vector literal needs extra parentheses inside the macro because of its comma. Its element type must be std::pair<int32_t, int32_t> so it matches topList exactly. The other test files already spell it that way.

While editing I am also folding the lone QPointer include into the Qt include group in sorted order. The same consolidation is being applied across the sibling screen and exercise tests, so the style stays uniform.

These tests should pin down exactly what they pinned before. That covers the same geometry, title, colours, label texts, counts, percentages, the single top-list entry with its score, and the made screen's visibility and parent. If every regrouped assertion passes unchanged, the rewrite has lost no coverage. The only intended difference is clearer output when one fails.